When the singer profiles document holds more than one SINGER for the same profile, the reader should settle which one fills it in a fixed, explainable way. A SINGER that names the channel exactly should win over one whose channel had to be read leniently or clamped (such as "nan", "12.9", "0x10", "0" or a missing channel), whatever order they come in. Otherwise the later one should win. Every SINGER that ends up filling no profile should be counted, and the document should then count as not read whole. That way the save path keeps the file as it was before writing over it, instead of quietly losing singers.

The singer document maps each SINGER element to one of the profiles by its channel attribute. A hand-edited or merged file can put two SINGERs on one profile. Some channels are also not clean integers and have to be read leniently or clamped into range: "nan", "inf", "12.9", "0x10", "0", or no channel at all. If the reader just lets the last one it meets overwrite the profile, order decides everything. A stray lenient entry after a good one would then replace a singer the user named exactly, and nothing reports that anything was dropped.

I want each profile filled by exactly one SINGER. One whose channel parsed exactly (" 1 " with blanks around it still counts as exact) should beat one read leniently, in either order. Between two of the same kind, the later wins, which matches how a later edit usually means the newer intent. Rejecting the whole document on a clash is the blunter alternative, and it would throw away every other singer. Keeping first-wins everywhere would ignore edits appended at the end. Every SINGER that does not end up in its profile counts toward singersNotPlaced. Any nonzero count makes readWhole false. This fits how the Live Space and MIDI route documents treat lost content: not read whole, so the store keeps a copy of the file before it writes over it and tells the user.

To do this, the reader has to remember, per profile, whether the current occupant came from an exact channel. It needs that before deciding whether a newcomer replaces it. The result type needs the not-placed count next to documentValid and readWhole. Whatever builds the user's message from this result probably needs a look so the count is reported.

The test should pin the ordering rules in one table of cases. Clean channels place everything with a count of zero. Lenient channels on free profiles are placed. Several lenient ones around an exact 1 leave "A" in profile 1 and count the rest. An exact 12 beats 12.9 whichever comes first. Two exact entries, or two lenient ones, keep the later. The test should also check that readWhole is true exactly when the count is zero.